The service is about to decide admission to its control socket by the peer's uid alone: root, or a uid whose user entry (primary group included) holds the service's group. Today a peer is also let in just for running with the group as its gid, which lets a member run processes under other uids with its own gid, each counted as another user with limits of its own. The control server tests build their peers from uids that have no user entry plus a fixed admitted gid, so they would stop being admitted. They need real accounts, shared with the service member tests.

Right now the control server tests fork a child through a local asUser helper. It sets a single supplementary group, then the gid, then the uid, and returns 100 if that fails or 101 if the child does not exit normally. asNobody wraps it with uid 65534. The refusal test uses gid 65533 as the service's group and runs "nobody" with 65532 as the outsider and 65533 as the member. The per-user counting test also runs nobody with 65533. The configuration isolation test connects with uids 64201 and 64202 and gid 65533 through connectAs. None of those uids is a real account that belongs to the group. They only pass because peerIsAdmitted accepts a peer whose gid equals the group.

I am removing that gid shortcut. The uid will decide through its passwd entry, and a uid without an entry is refused whatever its gid. Once that happens, every "member" in these tests turns into an outsider. The outsider case would still pass, but for the wrong reason. So the tests need a real group and real users in it, created for the test and removed afterwards.

The service member tests already have a TestGroup class and a runAs helper that does the same thing as asUser. Those tests need real users too, so I'll move the group class, a matching user class and runAs into one shared test header under the tunnel testing namespace. I'll also add a runAs overload that takes a user, so callers don't have to unpack the uid and gid. I'd rather share this than copy the groupadd and useradd handling into a second file, because cleanup after a killed run is easy to get wrong twice. The user class should accept either a primary group or a supplementary group list. Then the member tests can cover both ways a real installation's users belong to the group, and here I only need the primary-group form.

A few edge cases. For the outsider I'll run as uid 65534 with gid 65534. That stays valid because nobody's own groups should not contain a freshly made system group. It is worth a comment so nobody later "fixes" it to use the test group's gid. Destruction order matters too. The group is declared before its users, so the users go first. Deleting a group that is still some user's primary group would probably fail and trip the failure check in the group's destructor. Each test should check with ASSERT that the group and users were really made before starting the service, so a missing groupadd or useradd shows up as a clear failure and not as a confusing refusal. The account names have to stay short and probably get a per-process suffix inside the user class, as the group name already does. I still need to check that.

Other places have to follow. connectAs now takes the users' uid and gid. Since the uid decides, it doesn't matter that it sets only that one group. The local variable named member in the refusal test clashes with the new user object, so its result variable becomes admitted. The header comment on peerIsAdmitted needs rewording to say the uid decides and that a uid with no entry is refused.

The tests should pin down several behaviors. A real member is admitted, answers version with protocol 1, and gets error code 5 for sleep. nobody is refused on a socket opened to everybody, so the refusal comes from the service's own check. The per-user limit of 2 applies to a real member while root's four connections are all admitted, and a closed connection gives its place back. Two real users each reach only their own configurations, and root reaches all of them.